The header comment of the inflate benchmark no longer matches the program. Its usage line still advertises a `--copy-speed FILE` option. One of its lines runs past the width the rest of the comment keeps. Its account of how the own inflater is timed repeats itself. Anyone reading the header to learn how to run the tool or read its figures is misled or slowed down.

The header comment explains what each benchmark measures and ends with a usage synopsis. The synopsis lists `[--repeat N] [--dump FILE] [--copy-speed FILE] FILE ...`. The stored-data-at-copy-speed measurement is described as its own item, with no file option. So `--copy-speed` is probably stale, since the argument parsing likely no longer takes it, though I still need to check that. The bullet about the decoders also has one line that runs well past the wrapping used elsewhere. It ties the own inflater's timing to the check twice ("as the check uses it" and "as the check's sink takes them into the CRC").

I will rewrap that bullet to the comment's usual width and say "gets the whole stream too", which ties it to zlib and libdeflate without repeating the point. I will also add why the 1 MiB input pieces are copied out: that is how a file read copies them. This tells the reader what the separately printed streaming figure stands for. I will drop `--copy-speed` from the synopsis and keep `--repeat`, `--dump` and the `--verify-rss ARCHIVE` form as they are. Only the comment changes, so there is no behaviour to test. I should still confirm that the option parser rejects or ignores `--copy-speed`, so that the usage text matches what the program accepts.